Timed pulse stops misbehave on a busy system. The stop handler spends its last moments yielding the processor instead of sleeping, and a thread that spins like this may not get the processor back in time, so the stop goes out late. The timer also ticks a long way ahead of each stop, and for short pulses this means timer ticks every millisecond, which crowd the system's timer thread. The stop should still leave at its due time, to about the millisecond, without loading the timer thread.

At present the pulse timer ticks kEarlyTickSeconds, 20 ms, before the stop is due. WaitForStopTime then loops on 1 ms sleeps and checks RestartsWaiting on each pass, so a new pulse of the axis can take over. When it gets within Clock::kSpinSeconds (2 ms) of StopAt, it calls Clock::sleep_until. That call sleeps to within kSpinSeconds and then yields until the counter passes the target. On a loaded machine a yielding thread is not rescheduled promptly, while a sleeping thread is woken in time. So the spin meant to make the stop precise is what makes it late. And because the tick is 20 ms early, a pulse shorter than that probably sets its timer at a 1 ms interval, which floods the timer thread.

I want sleep_until to sleep only. It sleeps the remaining time rounded to the millisecond, sleeps again after an early wake-up, and returns once it is within half of kSleepGrainSeconds of the target or past it. This accepts about half a millisecond of error in exchange for dependable wake-ups. With that in place, the early tick can shrink to 3 ms. WaitForStopTime then checks RestartsWaiting once, returns false at once if a new pulse is waiting, and otherwise sleeps to StopAt. A pulse that asks during those last few milliseconds no longer takes the axis over; it waits for the axis. The comments on the header, the constant and WaitForStopTime need to say this.

The poll-holding test relied on the clock reaching the tick only through the poll's exchanges and the handler's wait. Its timer thread should now move the clock on to the tick when the poll holds, then fire it. The test should still show that the poll holds its next exchange and that the stop goes out at its time.